We have no easy way to get an up-to-date picture of the date dialog that opens when a user stamps a typed-in date from the window. Pictures for documentation or review get captured by hand and drift as the dialog changes. It should be possible to run the existing manual-stamping GUI test with an environment variable naming a file, QUIVET_SCREENSHOT, and get the date dialog saved there as an image. When the variable is unset, the test should behave exactly as it does today.

The manual-stamping test already drives the real date dialog. AnswerDateDialog queues a handler through AnswerNextModal. That handler finds dtpDate, dtpTime and lblNote, records the title, note, shown date-time and minimum date into a DateAnswer, fills in the wanted value and clicks cmdOK or cmdCancel. So the dialog is live and fully laid out at exactly one point, inside that handler, before any field is touched. That is the only place a picture of it as it opens can be taken.

I'll give AnswerDateDialog an optional screenshot path, defaulting to empty, and capture it into the lambda by value. Callers that don't pass it keep their current behaviour. When the path is set, I grab the dialog with QWidget::grab() and save it right after reading what it shows and before setDate and setTime change anything. That way the picture shows the initial last-write time. If the save fails, I call qFatal. The handler runs inside a modal loop where a QVERIFY can't return cleanly, and a silently missing picture would be worse than a loud stop.

Only the first-use call in typedDateIsChosenKeptAndDropped passes qEnvironmentVariable("QUIVET_SCREENSHOT"), so there is one defined picture rather than one per dialog opening. The file header comment should mention the variable. The tree-view test reads the same variable for its own window picture, so each test binary should be run with its own file name. The existing comparisons stay as they are and still pin down the title, note and initial date, with or without the variable set.